When the user quits during a save run, and the picture being written has its rename already under way on a slow or hung share, the quit silently waits for that write. The user should be told once, naming the picture, that the quit waits for its write to finish.

Today App::DoClose sets m_quitAfterRun when a run is still going. It hooks Traitement::Ended so the close is retried once the run finishes. Traitement now waits for a rename it cannot undo and emits WaitingForWrite with the target's name. The run can therefore stay alive a long time on a hung share. From the user's side, the quit just seems to hang, with nothing said. I connect to WaitingForWrite inside the same branch that arms the quit-after-run. The message then comes only as an answer to the user's own quit, and not to a plain Stop.

The box is a modal NoteBox, so I defer it through a zero-delay singleShot rather than opening it inside the signal. When it fires, I check again that the quit is still pending and the run still running. That covers a rename that landed in the meantime. std::exchange on a new m_toldQuitWaits flag keeps the box to once per quit. The flag is reset when the quit is armed. The Ended handler disconnects the waiting connection so a later run cannot reach the box. The NoteBox needs Boxes.h, and the text joins the picture name with the StrQuitAfterWrite string. A test should drive a quit during a stuck rename, answer the real box, and check it names the picture, shows once, and that the app then closes.